Decoding a large animated GIF writes the whole strip picture twice. Sizing the bitmap through a vector fills every byte with white first, and then each frame overwrites its cell in full. For big strips this doubles the memory traffic for no benefit. The bitmap should be able to take a new size without clearing its storage, so a writer that fills every byte itself pays for one pass. The decoded output must stay byte-for-byte the same as today, white padding included, and must never depend on leftover heap contents.

Bitmap24 keeps its pixels in a std::vector<uint8_t>. SetSize builds a new vector of stride × height bytes set to 0xFF, copies the kept top-left pixels into it, and swaps it in. The vector's value-initialisation is the problem: a vector has no way to allocate without writing every byte. The GIF StripBuilder sizes the strip once in Reserve and then writes each cell whole, so all that clearing is wasted. I'll switch the storage to std::unique_ptr<uint8_t[]>, allocated with make_unique_for_overwrite. I'll also add SetSizeForOverwrite, which allocates without clearing or keeping anything. SetSize becomes a wrapper: it sizes a temporary for overwrite, memsets it to 0xFF, copies the kept pixels, and moves the temporary in. A unique_ptr drops the implicit copy, so I need my own copy and move members. The copy duplicates the bytes. Copy-assignment reuses the buffer when the byte length matches, as a vector would, and otherwise rebuilds through a temporary. The move operations leave the source empty with zero width, height and stride. Bytes() has to be built from the pointer and stride × height, and ScanLine has to use get().

The strip then carries a duty the vector used to cover. Once Reserve sizes it for overwrite, it must write each row's padding white itself. It also has to fill any cells the decoding never reached, for example when memory runs out mid-stream. A destructor on StripBuilder that whites out cells from frames_ to cells_ handles that. Finish can skip the resize when frames_ equals cells_. When a shrink does happen, it goes through the clearing SetSize and updates cells_ to match.

Tests need to pin down several things. SetSize must leave every byte, padding included, at 0xFF. Copies must be independent, assignment must work over targets of any storage size, and a moved-from bitmap must be empty with empty Bytes(). SetSizeForOverwrite must refuse sizes outside the budget. On the GIF side, decoding into a picture pre-filled with poison must give the same bytes as decoding into a fresh one, across widths with 1 to 3 padding bytes, offset frames, data that stops short, and disposals.